The error dialog model's header carries everything at once: the visibility rules, confirmations, countdown and jam guide, but also the struct describing a composed error message and the model-family helper. Composition and the OK actions are being split out so each piece can be used and tested on its own. The dialog header should keep only the dialog logic, while existing users still reach the composition result through it.

Today this header declares ErrorDialogArgs, the CShowMsgDlgModel class, and also ErrorComposition and the free function ModelFamily. ErrorComposition holds the message, three labels, options, selection, per-button confirm flags and texts, supportLink, details, recheckJam, resetJob and resetAfter. ModelFamily maps a model to 1 for card printers, 2 for roll printers and 0 for the rest. Neither belongs to the visibility, confirmation, countdown or jam-guide logic. They describe what the composition decided, so they should live in a composition header that code can include without the dialog model.

I move both into error_composition.h and include it from here. That way every file that got ErrorComposition or ModelFamily through this header still compiles, and the model class can go on returning the struct without a forward declaration. A forward declaration is the other option, but callers of members returned by value need the full type anyway. The header comment has to say what stays here and point to error_composition.h and error_ok_actions.h. The definitions in the .cpp probably move with the declarations, and the namespace kovo::smon has to stay the same so callers need no changes. Tests should build against the new header alone and pin down that ModelFamily still gives 1, 2 and 0 for representative models, and that the composition fields keep their defaults: options 1, selection 0, supportLink 0, all flags false.